Several lines in this time and formatting source run past the column limit the rest of the project follows. Examples are the one-line floor_div helper, the snprintf call in format_duration, and the ".0" trimming condition in format_percent. They should be wrapped to fit the limit so the file matches the project's formatter output. Behaviour must stay exactly the same.

The code itself is fine. floor_div rounds toward negative infinity by correcting truncating division when the remainder is nonzero and the signs differ. format_duration clamps negative input to zero and prints hours, minutes and seconds. format_percent drops a trailing ".0". The trouble is only that these lines are longer than the width the other sources wrap to. The sibling test files and UI helpers are being rewrapped the same way, with long argument lists broken after a call's opening parenthesis and single-statement ifs moving their body onto the next line. So this is a formatter pass, not hand-tuning. I keep to what the formatter produces rather than restructuring, for example by pulling the casts into locals, so a later formatter run leaves the file unchanged.

Nothing semantic may move. The expressions, the format string "%02lld:%02lld:%02lld", the buffer sizes and the order of evaluation stay identical. The existing tests for duration and percent formatting should pass untouched. Running the formatter's check mode over the file should report no differences, and that is the real guard going forward.